The router's poller registers every socket edge-triggered for reading and writing together. A freshly connected socket is writable at once and becomes writable again whenever its send buffer drains, so the poller wakes up and dispatches events that nobody needs. Most connections write everything in one go and never need to hear about writability. We want sockets to report only readable data by default, and to report writability only once a write would block or a connect is pending. Per-event bookkeeping in the dispatch loop should also be cheap, because it runs for every ready descriptor.

Right now `watch` adds each descriptor to the epoll set with EPOLLIN, EPOLLOUT and EPOLLRDHUP, all edge-triggered, under a fresh generation number packed into the top half of `data.u64`. It records the client and generation in an `unordered_map<int, Watch>`. `dispatch` looks every ready event up in that map, drops it if the generation no longer matches, and hands it to the client. Because EPOLLOUT is always present, the kernel reports an edge the moment a connection becomes writable and again each time its send buffer empties. For a session that writes its data and moves on, those events carry no useful information, yet each one is a map lookup plus a call into `onEvents`.

I want to register for reading only and add a way to ask for writability later, `watchWritable(fd)`. It re-arms the descriptor with EPOLL_CTL_MOD, using the same generation and the read events plus EPOLLOUT. The callers to wire up are the ones that hit EAGAIN on a write or start a non-blocking connect; I still need to find them and check that each one asks. I considered letting a client turn EPOLLOUT off again once its buffer drains. That would cost two epoll calls per blocked write, while staying armed costs at most a few extra edges, so I keep it sticky until `unwatch`. A `writable` flag on `Watch` lets a repeated call return true without a syscall. The generation must be reused on MOD, not bumped, or events already queued for the registration would be thrown away as stale.

The per-fd state moves into a `std::vector<Watch>` indexed by descriptor number. Descriptors are small and reused, so direct indexing beats hashing, and the vector only grows in `watch`. A `find` helper checks that fd is non-negative, that it is inside the vector, and that the slot has a client, treating any other slot as empty. `Watch` gains default member values, so clearing a slot means assigning `Watch{}`. `watch` now rejects a negative fd before calling epoll_ctl. In the header, `PollClient::watched_` becomes a `QVarLengthArray<int, 2>`, since a session has two descriptors. `std::erase` does not apply to that type, so `unwatch` uses erase plus `std::remove`, and that needs `<algorithm>`. Clearing the slot in `unwatch` and `retire` keeps the generation check working: a reused fd number gets a new generation on its next `watch`.

One edge case: a descriptor that was never watched, or was already unwatched, makes `watchWritable` return false instead of touching epoll. Another: the `retire` loop still clears only slots whose client matches, so a number already taken over by someone else is left alone. Growing the vector in `watch` happens outside `dispatch`'s pointer use, except through a client callback. `dispatch` calls `onEvents` through the found pointer, and if that callback watches a higher fd, the vector may reallocate. The pointer is not used after the call returns, so that is fine, but I will keep it that way.

A test should check the following. A newly watched socket with nothing to read produces no event. After `watchWritable`, it reports EPOLLOUT. A second call is a no-op that returns true. Unwatching and then reusing the same fd number within one batch drops the stale event. Watching a large fd number works, and the unwatched slots below it stay invisible to `find`.